The tray memory check before slicing does not account for the support the request asks for. Support below an object fills the space under it down to the bottom level. For a plate standing on a thin post, this makes the largest grids of the whole run. A request can therefore pass the check and then run out of memory in the support step. The estimate, the refusal and the slicing job should all count the wrapping and the support below that the request will add. The figure should stay at or above what that step really holds, without overshooting by much.

Today `TraySlicingMemoryEstimate` takes only the scene and the slicing settings. It counts four things: the band around each model's surface, the nodes above that band, the working copies of the largest model, and the export layers. `TrayMemoryRefusal` and the controller's `MemoryRefusal` pass the slicing settings after `LimitDistanceFieldReach` and nothing else. So the shell and the support below that `WrapSupportJob` builds later never enter the check. For most objects that gap may be small. For an overhang high above the tray, the support step's grids grow with the whole volume underneath, and the check says nothing about it.

I plan to carry the request's `WrappingSettings` and `SupportSettings` into the estimate, the refusal and the `TraySlicingJob` constructor. Each gets a default, so callers that slice without support keep their current result. The support term is built from the models' placed triangles: the columns under the object's surface and its shell, down to the bottom level. I could scale the slicing estimate by a fixed factor, but that would not follow the geometry. A tall plate on a post and a flat slab of the same surface area need very different amounts. Sizing the support term by actually running the step would defeat the point of a check that runs before any slicing. The controller and the command-line tool that prints the estimate both need to pass `request.wrapping` and `request.support`.

The test has to pin down what this term adds, separately from the rest. I take the estimate with `below` support and subtract the estimate with empty `SupportSettings`. Then I slice the tray and run `WrapSupportJob` twice on its grids: first without support, keeping the wrap grid, then with support. The voxels the second run adds are the topology difference of the two wrap grids. I prune that to its active leaves and count the nodes per level. The step holds a boolean grid and a label grid of the same shape, so each leaf costs a `BoolTree` leaf plus a `LabelTree` leaf and its value buffer. The internal levels are likewise paired. The step also reads the object's occupancy mask, so I add its `memUsage`, built from the newest label grid's computed occupancy united with its tree and pruned. The added estimate must be at least that sum and at most 1.5 times it. That matches the "less than half as much again" the header already promises.

Both the estimate and the jobs run in a one-thread `tbb::task_arena`. The estimate counts the grids' top nodes once per thread, so a single thread matches a single pair of grids. A guard requires more than 4000 leaves in the filled set. That keeps the case large enough that the bound is not decided by fixed overhead.

The cases should cover what changes the real footprint. The first is one support material, whose leaves get pruned once merged, and the second is two support materials, which stay apart. The third adds a clear-and-support shell through `LimitDistanceFieldReach` with non-zero wrapping. The fourth asks for twelve additional layers under the object. The fifth puts a thick shelf halfway up the post, so support lies between the plates and under the shelf but not inside it. The estimate must not count the shelf's interior as support.

For the geometry I need a helper that merges several offset boxes into one mesh, reusing `boxMesh` and offsetting the indices. The file also needs the openvdb Prune header for `pruneInactive` and `prune`.